When a message asks for delivery status notifications and the caller gives no envelope id, the SMTP client makes one up, sends it as ENVID on MAIL FROM and hands it back. Today the only promise about that id is that it is 32 upper-case hexadecimal digits, which says nothing about how unique it is. The id is what ties later bounce and delay reports back to the message, so two sends must never share one. The generated id should be a fresh random UUID, version 4 with the standard variant, written as 32 upper-case hex digits with no hyphens.

The protected header describes the envelope id maker only as producing 32 upper-case hexadecimal digits. Nothing in that contract says the digits come from a source good enough to keep ids apart across sends, processes or machines. A DSN report only carries the ENVID back, so a repeated id means a report tied to the wrong message. I want the contract to name the format exactly: a new UUID, random (version 4), as 32 upper-case hex digits. That format is widely recognised and has enough random bits that a clash is not a practical worry. A time- or counter-based scheme would need state shared between processes and would still repeat after a restart, so I prefer a random UUID from a proper generator. Which generator the platform layer offers still needs a look.

The hyphens go away because the id is sent bare inside the MAIL FROM parameter. Upper-case hex keeps it plain xtext, and the 32-digit length stays as before. Without hyphens, the version nibble is the thirteenth digit (index 12) and must be '4'. The variant sits at index 16 and must be one of 8, 9, A or B, meaning the top two bits of that byte are 10. Both fields have to be forced after the random bytes are drawn, or roughly fifteen ids in sixteen fail the version check.

The test should drive a full scripted session with DSN flags that give NOTIFY=FAILURE and a full return, and an empty envelope id. It should check that the second line the peer gets is exactly MAIL FROM:<from@x> RET=FULL ENVID= followed by the id handed back, so what went on the wire matches what the caller got. Then it should make more ids directly through a small subclass that exposes the protected maker. For each id it should check the length, the hex alphabet, the version and the variant digits, and it should check that no two ids in the set are equal.